The platform services have no audio output, so the sound module has no portable place to open a device and feed it. We need audio output to become one of the installable services, alongside the others. Then native builds can play sound through the real device, tests can swap in their own sink, and setups with no audio still run.

Services today bundles com, clipboard, systemInfo and the rest, each reached through an accessor that dereferences the installed pointer. The sound output code needs an AudioOutputService in the same way: native start-up gets NativeAudio(), and tests probably get a sink whose PlaysInRealTime returns false. So I'm adding an audio pointer to Services and an accessor to the header.

Unlike Clipboard() or SystemInfo(), this accessor should return a pointer, not a reference. Null has to stay a legal state that means "no audio output installed", and the sound layer treats a null output as "nothing open". Returning a reference would make callers dereference null. The field defaults to nullptr, so existing installers that never set audio keep working silently. Installers that do want sound will need a look so they set it. A test should install Services without audio, check that Audio() returns null, and check that sound start-up copes with that.